Every time the program exits, it writes the default report-options file again, even when nothing in this run changed those defaults. The bytes are the same, but each exit still costs a write, a sync and a rename, and the file's modification time changes for no reason. I want the defaults written at exit only when this run actually changed one. That covers an operator who opens the report options dialog and confirms it after toggling a box back to where it was: that should count as no change. A run that does change an option must still persist it for the next start.

Today the destructor of TVclErgoDatabase saves defaultReportOptions whenever the object exists and the database is not review-only. TXmlFileErgoReportData::save goes to writeFile, which builds the XML document and writes the whole file each time. Nothing records whether an option or a user value differs from what was read, so an exit always rewrites the file. That is the whole cause: the save has no condition on whether any data changed.

My plan is a dirty flag on TXmlFileErgoReportData. It is set by setOption, setUserData and removeUserData only when the value really changes, and cleared when writeFile succeeds. The destructor then saves only when isModified() is true. I could compare the serialized bytes with the file on disk before writing, but that needs a read and a full serialization on every exit. The setters already have everything needed to know whether a value changed. For setOption I compare against getOption(key), not against options_ directly. An option the file never listed reads as its default, so setting it to that default changes nothing that reports or new studies see. For setUserData a missing key or a different value counts as a change. For removeUserData only an erase that actually removed something counts. Because modified_ is reset inside writeFile, that method can no longer be const, so its declaration changes too. The flag is cleared only after the write succeeds. A write that throws EAppError leaves the flag set, and the destructor's catch-all swallows the error, as it already does.

Edge cases. An explicit save() in the middle of a run clears the flag, so a later exit does not write again unless something changes afterwards. Ticking a checkbox twice in the dialog probably calls setOption with the value the option already had, so it must not mark the data modified. That depends on how the dialog pushes its values, which I should check: if it writes through a path other than setOption, or writes user data, the comparison still has to catch an unchanged value. A first start with no file should still produce the file. That probably happens in readFile or through an explicit save, not through the exit path, so I need to confirm that first starts still leave a file behind.

The test belongs in the main window suite. It runs the program several times against the same database folder and fingerprints DefaultReportOptions by inode, mtime and bytes. The inode catches a write-and-rename, and the mtime catches an in-place rewrite. A short sleep between runs makes a rewrite visible even on a coarse clock. A run that opens the study, shows the report view and exits must leave the fingerprint identical. A run that unticks checkPrintProtocolTable through the ActionOptions dialog must change the bytes. A fresh TVclErgoDatabase must then read printProtocolTable as "false" and printSTLevelTable as "true". Constructing that fresh database and destroying it must not rewrite the file. Finally, a run that ticks the same box twice and confirms with btOK must leave the file exactly as the previous changed run wrote it.

The test needs QCheckBox and sys/stat.h for stat and st_mtim. It uses the existing dialogs helper to drive the modal options dialog and check that it actually ran.